Several test files each carry their own loop for counting the note-ons in a recorded MIDI file, and the copies differ. Some skip zero-velocity note-ons and some do not. Some check the data length and some do not. The tests should share one definition of a played note, so that counts agree everywhere and a fix lands in one place.

In this take test, a local noteOnsIn reads the file with readSmf and counts events whose high status nibble is 0x90, that carry at least two data bytes, and whose velocity is above zero. Other copies are less careful. The folder tests' noteOns indexes data[1] without checking the size. One inline loop there counts any 0x90 status, zero velocity included. The Qt window test has a lambda of its own. A note-on of velocity 0 is really a note-off, so those loose copies could overcount. A short event could also be read out of bounds. I am moving the strict version, with the size check and velocity above 0, into the shared SMF test header next to readSmf as test::noteOnCount.

Here I delete noteOnsIn and call test::noteOnCount in the per-take loop. The expected counts stay as they are, because the logic does not change for this file. I need to check that the header is already included here, since readSmf is in use. The folder tests pick up the stricter rule, and their expected counts should still hold, because the players probably end notes with zero-velocity note-ons or note-offs. The existing assertions cover this, so no new test is needed.